The exposure test fixture is awkward to extend. Building a cell or a segment takes three separate steps: append the shape, set its edges, then set its layer. That makes it easy to forget the layer. Tests refer to layers by bare numbers, so it is hard to see which metal a test means. Nothing lets a table-driven or randomized test wipe the layout and start over inside one test. I want shape setup to be a single step with the layer always included, metal layers that can be named in tests, and a clean reset of the layout between cases.

Right now addCell and addSegment each emplace_back into engine.cells or engine.segments. Each then reaches for back() to call setEdges and writes .layer on a separate line. A cell gets layer -1 and a segment gets whatever layer the caller passes. The layer is part of a shape's geometry just like its edges, so I'll fold it into the helper and rename setEdges to setGeometry with the layer as its second argument. Each caller then sets everything in one call on the reference that emplace_back returns. With the layer a required argument, a new helper can't leave it unset. setEdges is probably used only by these builders and the fixture's other helpers, but I still need to check for other callers before renaming it.

For readable layers I'll add named constants for the metals tests actually use: kMetal1, kMetal2, kMetal3 and kMetal6, mapped to indices 0, 1, 2 and 5. They sit next to kLayers = 8, so they stay inside the engine's layer range. I'm not adding a full enum, because only a few metals come up and plain int32_t constants drop straight into addSegment and addCover.

For tables and random runs I'll add clearLayout. It empties cells, segments, nets and assetNetIds so the next case starts from nothing. Ids come from container sizes, so after a clear the new shapes and nets number from zero again. Any discretization state, such as bin edges or binBox values, is not reset here. That probably still needs a look, and a test that re-lays-out should re-run the discretize helper.

A test should check that a cell built this way still has layer -1 and a segment has the requested layer. It should also check that after clearLayout, rebuilding the same layout gives the same result as a fresh fixture.